Dropping files on the window can only be tested in one place today: the named-media test builds the drag-enter and drop events by hand inside a single case. The hostile-input tests also need to drop things on a real window, including several URLs at once, so one shared way to do it is wanted in the real-window fixture.

The lambda in the named-media drop test builds a QMimeData holding one URL. It sends a QDragEnterEvent at the window's centre and sends the QDropEvent only if the enter was accepted. It reports success only when both events were accepted. That logic is useful to every test built on RealWindow, and the hostile-input file is about to cover drops too. Copying the lambda again would let the copies drift apart. I'll make it a member of RealWindow that takes a list of URLs, since a file manager can drop several at once. The fixture header then needs QMimeData and QUrl, which the test files can stop including themselves.

The behaviour stays the same as the lambda's. The drop is sent only after an accepted enter, so a refused drag never delivers a drop. A refused enter still reports false, so the test can tell the window rejected the drop. In the named-media test the calls become drop({url}). The check that a remote https URL is refused and a local cue sheet replaces what plays should still pass unchanged.